Each piece of ticket-reading and page-writing code carries its own copy of helpers that the shared framework already provides. One is the boundary that turns thrown errors into HRESULTs, another is the chunked stream write. The duplicates should go, with all callers using the one framework version, so behaviour stays consistent and fixes land once.

This file's ReadOrderSettings wraps its PrintTicketDom work in CatchAsHresult, taken from ticket/operation_boundary.h, so that a throw during parsing comes back as an HRESULT. The framework header framework/hresult_error.h already offers CallReturningHresult for the same job, and the pad page code already includes that header. Keeping two boundary helpers invites them to drift in how they map exceptions. So here I swap the include and the call and leave the lambda body as it is. I also remove the pad markup WriteMarkup loop in favour of WriteChunked from framework/markup_write.h.

I still need to check that CallReturningHresult maps the same exception types to the same codes CatchAsHresult did. If no other callers remain, operation_boundary.h can probably be deleted. Tests should cover a malformed ticket, which must still return a failure HRESULT and not throw. They should also cover a well-formed ticket, whose binding and duplex results must be unchanged.